The bookmark editor lets a blind user set a bookmark's start and length only by stepping the values by hand and listening back. Most books begin with a spoken title, so the editor should offer a "Wykryj" button that finds that title and fills the fields with it. The result must be spoken by the screen reader, and the user must be told when no title is found. Sighted helpers should also see a picture of the file's opening with the bookmark's range and the playback position, and be able to drag its edges. The dialog must still open at once.

Today the editor opens, centres itself, and fills the two fields from the entry through PobierzDaneZakladki, guarded by m_komunikaty. Its only controls are the step buttons, OK and Anuluj. Plain Enter presses OK, and Tab goes from EditDlugosc straight to ButtonOK. The editor never reads any audio itself, so it has nothing to detect a title from and nothing to draw. To add both, I need a decode of the file's beginning, and decoding an MP3 on the GUI thread would freeze the dialog as it opens.

So I decode once per showing on a worker thread, started from showEvent when the editor has been prepared. The picture and the detection share that one decode. The decode covers more of the file than detection examines (kObrazMaksMs against kWykrywanieMaksMs), so the title found here should match what the list's own command finds in the same file. I could start a fresh decode on each click, but that would make the user wait every time and would decode the same audio twice. The copy dialog already uses QThread::create with obnizPriorytetWatku, and I follow that pattern. The worker posts its result back with a queued invokeMethod on the dialog.

The worker's lifetime is the hard part. An atomic stop flag goes into obrazPoczatku so the decode can stop between frames. hideEvent sets the flag, bumps m_numerObrazu and drops the current picture, but it does not wait for the thread. The wait happens in zakonczObraz, which runs before a new decode starts and in the new destructor, so the worker never outlives the dialog. Every decode carries its number, and obrazGotowy ignores any result whose number is no longer current, so a late result from an earlier showing cannot overwrite the present one.

Several cases need care in the click. If the user presses Wykryj before the decode has finished, I record the request, show "Wykrywanie zakładki…", and run detection once the result arrives. A decode error is reported as "Nie można wykryć zakładki: " followed by the error text. If znajdzTytul finds no pause of at least the configured length after speech, the fields stay unchanged and the message gives both limits. Every outcome goes to LabelWykrywanie and is announced through m_odtwarzanie.oglos. When LabelOstrzezenie holds a range warning, I append it so the user hears it too. The minimum pause comes from a callback set with ustawPrzerwe, read when detection runs. The code that creates the editor still has to set that callback. It probably reads the new pause field in the settings form.

For the keyboard, Wykryj goes in the tab order between EditDlugosc and OK. It is the only button with autoDefault, so Enter on it presses it while plain Enter elsewhere still presses OK. The waveform's drag signals write the fields, and typing in the fields redraws the range through odswiezWykres. A 40 ms timer runs while the dialog is visible and shows the cursor only while the player holds this entry's file. PobierzDaneZakladki clears the old detection message and redraws the range.

Tests should pin down several things. Wykryj should fill both fields with the detected start and length. A file with no title should leave the fields unchanged and show the not-found message. A click made before the decode is ready should take effect once the decode finishes. A result from an earlier showing should be ignored. Dragging the picture's edges should update the fields, and the tab order should run EditDlugosc, Wykryj, OK, Anuluj. Closing the dialog in the middle of a decode should neither hang nor crash.